When printset's output is piped into a reader that stops early, such as head, printset reports "cannot write the results" on standard error and exits with failure. A closed pipe is normal for a command-line tool. printset should stay quiet and exit the way a process killed by SIGPIPE would.

Today Finish flushes the output stream. If the stream has gone bad, it prints "printset: cannot write the results:" with strerror(errno), or EIO when errno is zero, and returns 1, or the original code if that was nonzero. A reader that closes early leaves the stream failed with errno set to EPIPE. The tool then complains about a situation that is not really an error. The process is probably ignoring SIGPIPE, which is why it sees EPIPE at all, but that still needs a look.

I'll check `!out && errno == EPIPE` just before the existing failure branch and return 128 + SIGPIPE. That is the status a shell reports for a death by SIGPIPE, so scripts see the familiar outcome. I prefer this to resetting the signal disposition, because Finish stays the single place that decides how a write failure ends. This needs csignal. A test should pin down that a broken pipe gives status 128 + SIGPIPE with nothing on standard error, and that other write failures still give the message and the code they gave before.